The helper that checks a conversion refuses a source that changed between passes, naming its path, exists as two identical copies in two test files. Any fix or tweak has to be made twice and the copies can drift. Keep one shared definition both test files use.

Today the streamed-page tests and the two-thread conversion tests each define their own expectChangedWhileConverted in an anonymous namespace. Each runs the write callback, fails if it returns, and otherwise catches a FileError and checks its path and the cause text "changed while it was being converted". The copies are byte for byte the same. That is only because nothing has edited them yet.

The test support header already holds shared inline helpers such as convertText in leafwright::testing, and both files already pull names like TempDir from there. So I move the helper into that header as an inline function, not into a new support file. The header then needs gtest for FAIL and EXPECT_EQ, <functional> for std::function, and the FileError header. Each test file gets a using-declaration so call sites stay unchanged. Probably the files' own gtest or functional includes are still needed elsewhere, so I leave them. No behaviour changes, so the existing tests passing unchanged is the check.